A stage run in the test helper can only end when Stage passes lastStage, a menu opens, or maxPasses runs out. Tests need to stop partway through a stage, such as when a given part begins, without waiting for the stage's end. I want a way to end the run on a condition the test supplies.

Today PlayStage loops for up to o.maxPasses passes. It breaks only when PlayState is non-zero or Stage is greater than lastStage, and lastStage defaults to the starting stage. A test that cares about part of a stage, such as the Extra stage up to its boss part, has no way to stop there. It either runs the whole stage or guesses a pass count, and a guessed count breaks as soon as timing changes. Giving the options a fixed stop part would only cover that one case. An optional std::function<bool()> lets each test state its own condition, whether that is StagePart, an enemy appearing or something else.

The check belongs next to the existing break, before each pass. It has to come before the Invincible write and before the state snapshot, so a stopping pass records nothing and its onPass never runs. An empty function means the condition never holds, which keeps current callers unchanged. The header comment needs to list the new stop reason. A test should show that the run ends on the first pass where the condition holds. If the condition is already true at entry, the run should record no passes at all.